The benchmark reporter only prints the SHARPEN_PIPELINE_MS line when the copy benchmark has also run with a positive time. Running just the sharpen pipeline benchmark, for example through a filter, prints no timing line. It should appear whenever the sharpen run exists.

Right now `Finalize` first calls `ConsoleReporter::Finalize`. It then looks up `BM_Copy/min_time:0.500/manual_time` in `m_ms` and returns early if that entry is missing or not above zero. Only after the ratio table does it look up `BM_SharpenPipeline/min_time:0.500/manual_time` and print `SHARPEN_PIPELINE_MS=`. The sharpen figure does not depend on the copy baseline at all, yet the early return hides it. That return is exactly what happens when I filter down to the sharpen benchmark to time the Lab work quickly.

The simplest fix is to move the sharpen lookup and print above the copy lookup. The early return stays as it is, and it still only guards the ratio table, which really does need a copy time to divide by. I could restructure the function so the return becomes a guarded block, but that is more churn for no gain. One side effect is that the key line now comes before the table in a full run. Anything that greps for the key should not care, though whatever consumes it probably deserves a quick look. A check should cover two cases. With a sharpen-only filter the line must appear. With a full run it must appear exactly once.